Three faults in the main form's layout. The real window frame is often reported only after the first show, without any size change. The layout then stays computed for the assumed frame and is off until the user resizes. When the window is narrow, the right end of the tab row lies under the "Ende" button, so some tabs cannot be clicked at all. The generate button's caption can break right after the hyphen of "HEX-Datei", which reads badly. All tabs should stay clickable, the layout should match the real frame, and captions should wrap only between words.

Form1::OuterSize today compares frameGeometry().size() with the client size. It uses the outer size only when it is larger in both directions, and otherwise adds the assumed kFrameWidthTwips and kFrameHeightTwips. Form_Resize runs only from resizeEvent. The window system tells the real frame some time after the first show, and no resize comes with it. So the first layout is made with the assumed frame and is never redone. Nothing else tells the form that the outer size it laid out for is now wrong.

For the frame, I will read the frame margins from windowHandle() and add them to the client size in twips when both sums are positive. Otherwise I fall back to the assumed constants. I put this reading in a protected virtual FrameMargins(), so a test can report a frame the way a window manager would: none at first, the real one later. The form also records the outer size it last laid out for in m_laidOutFor. An override of event() listens for Move, Show, WindowActivate and WindowStateChange, since one of these follows when the frame becomes known. On any of them it lays out again only if OuterSize() differs from m_laidOutFor. That keeps each outer size to exactly one layout, and an ordinary move doesn't trigger a pointless relayout. Relaying out on every move would be simpler, but it is wasteful and could fight with the user.

The tab row is a plain QTabBar spanning the whole control, with scroll buttons off and ElideNone. Once the row is too short, tabs run past the edge, and the right part of the row sits under "Ende" anyway. I will size the bar to the control's width minus a covered amount. Form_Resize sets that amount from the distance between SSTab1's right edge and Command1's left edge, plus a small gap. I will also subclass QTabBar so minimumTabSizeHint is capped at the row width divided by the tab count. Eliding to the right then lets every tab shrink to its share, so each keeps a spot the mouse can reach. Scroll buttons come on as a last resort when even that is not enough. Relying on scroll buttons alone would hide tabs behind clicks, which is worse than shortened captions. Edge cases: a zero tab count and a negative covered width are clamped, and the share width is at least 1.

The wrapping button uses QLabel word wrap, which also breaks after a hyphen. I will drop word wrap and break the caption myself at blanks. Each line takes words while they fit the label's contents width, and an overlong word stands alone. This reruns on resize and on a font change. The original caption is kept separately, so caption() and the accessible name still return the unbroken text rather than the text with line breaks.

The header needs the virtual FrameMargins, the event override and the m_laidOutFor member. I need QWindow and <algorithm> for the clamps.

Tests should pin down several things. A form shown with no frame reported, then given a real frame and a move or activation while another window has focus, must end up with the same geometry as a form laid out directly for that frame. At narrow widths, every tab must have a clickable point not covered by "Ende" or the scroll buttons. The generate caption's shown lines must each end at a word boundary, never right after "HEX-".